When the service refuses the contacts listing (401, 403 or 404), the contacts manager should treat that refusal as final. Any retry still pending from earlier lost listings should stop, because asking again changes nothing. The user should be told the service's reason only for a 404 that carries one, the same way the conversations listing now handles refusals.

Today `responseObjectReadySlot` sends a non-refused failure of `Tolvo::ListContacts` to `listingFailed`. A 404 refusal falls through to a generic `status == 404` branch, and a 401 or 403 reaches only the debug log. That branch builds an `MNotification` from the first entry of "errors", or logs and returns when there is none. Nothing tells `listingRetry` that the listing was refused, so the failure count and back-off from earlier lost attempts probably stay armed and may still ask again. The notification code is also a private copy of what the conversations worker now needs for its own refused listing.

`MListingRetry::refused(status, reason)` resets the retry and posts the error only for a 404 with a non-empty reason. So I handle a refused `ListContacts` by passing the status and the first error string to it. That drops the include of the notification manager here. I still need to check that 404s for other actions get their message through the earlier `reportFailure` branch, since they now reach only the debug log. A test should pin down three things: a 403 listing is not asked again and tells the user nothing, a 404 with a reason posts exactly one notification, and no retry follows the refusal.